When the acceleration structure is built, polygon vertices stay in the order the scene added them. The order of the tree's leaves plays no part in that layout. So a leaf's triangles, and those of its neighbouring leaves, can sit far apart in memory, and the traversal pays for scattered reads. Building should leave each leaf's polygon vertices in one contiguous stretch, leaf after leaf in tree order. Every object must read back exactly as before, down to the bits, since some scenes hold NaN coordinates on purpose. Tests should guard both properties against random scenes.

The builder today takes the shape store as const. It computes an object order for the tree, then builds the wide nodes from it. The polygons' vertices stay in one shared pool in insertion order. Each polygon points into that pool through its span, a first index and a count. Nothing ties the pool's order to the leaf order, so searching one leaf can touch vertices spread across the whole pool.

The fix is a store method that rewrites the pool in a given object order. Polygons are placed in the order their objects appear in the list. Any polygon not reached that way is appended afterwards in its own order. Each span's first index is updated as it is copied. The builder calls this with bvh.objectOrder once the binary tree is done and before the wide tree is built, so buildBvh must take a non-const ShapeStore. I could instead have the Bvh keep its own copy of the triangles in leaf order. That would double the memory, and the builder already takes care that items and nodes never take memory together. Reordering in place costs one temporary pool, and the scene keeps a single source of truth. Callers of buildBvh that pass a const store need a look, and the header comment should say that building moves vertices but changes no object.

There are edge cases. A polygon must be placed only once even if its object somehow appears twice, which is what the placed flags guard. Polygons missing from the order still have to land somewhere, which the trailing pass ensures. Leaves holding no polygons contribute no vertices. The copy must move vertices bit for bit, with no arithmetic on them, so NaN coordinates survive.

The test should pin down two things. First, it collects every leaf lane's range of the object order from the wide nodes and sorts the ranges by start. Walking them in that order, each leaf holding polygons must start at the vertex where the previous leaves ended. The leaf's start is the lowest first index among its polygons, and the running total of their counts gives the next expected start. Second, every object read through the store's indexing before the build must match the one read after it. The kinds must match, and polygon vertex lists must compare with sameBits rather than equality, because NaN never equals itself.

I will run this over the existing random-case parameters with twenty seeds each, like the neighbouring linear-scan test. The failure message should name the seed, plus either the object index or the leaf's start together with the vertex it starts at and the one expected.